The serial converter and the MPI converter each carry their own copy of the piece loop. Both read piece 0, build the size table and species names, write the master file, check each later piece's species count and write the piece files. The copies have already been kept in step by hand; the species check and its message appear word for word in both. Any new behaviour, such as the data directory, the output style or overwriting existing files, would have to be added twice. I want one shared conversion path that both tools use, so they read, check and write an output the same way.

Today run() reads the control file into a Settings and applies the command-line overrides for the output number and text mode. It then loops over pieces. For piece 0 it takes lastpiece as npieces minus one, builds the size table from rootsize and nlevels, makes the species names and opens the master file. For every piece it checks that nspecies does not exceed what piece 0 named, adds the master entry, builds cells and converts fields only when ncells is above zero, and writes the piece. It stops once ipiece reaches lastpiece, so piece 0 is always converted even if the header claims no pieces. The MPI tool repeats this logic, and it also keeps its own copy of the cause OutFile gives when it refuses to create a file.

I will move the loop into a shared conversion unit. It takes a job description and a workspace. The job carries the directory, style, overwrite flag and settings. The workspace owns the large Piece and Cells buffers that run() currently allocates on the heap. This file then only builds the job, with read_control now taking the directory and the same overrides applied afterwards, and hands it to convert_output. I am not keeping a thinner helper here alongside the MPI copy, because that would leave the duplication in place. write_piece will take an OutFile that the caller creates and closes, so the shared code decides how files are created, including whether an existing one may be overwritten. The <memory> include goes and <new> comes in, probably for allocation failures that the rest of this file handles. Every other caller of write_piece and read_control needs a look.

Tests should pin down several things. The serial output should stay byte-identical for an ordinary run. The species-count failure should keep the same file and message. Piece 0 should still be written when npieces is zero or less. Pieces with no cells should still get files. An existing output should be refused without the overwrite flag and replaced with it.